The symmetric orbit searches in the designer spend their share of time badly on big problems. Each search's chunk size grows with the time budget, so when the budget is large a stale search is kept running a long time before it is judged stale. Also, after one pass over all shapes, only the three best shapes get more runs. Results vary a lot from seed to seed, so a shape that did badly once may do well on another try. I want many short, fresh searches spread across every workable shape for the whole share, so large budgets turn into more tries.

Right now each OrbitSearch runs in chunks of slice/16, with a floor of 1. After each chunk it is dropped once work_done() reaches four times work_at_best() plus one chunk, so a search is dropped once its last three quarters of work found no smaller wheel. With a large `work` the slice gets big and so does the chunk. That raises the staleness threshold, so a search that stopped improving early can still burn a large amount of work. Then there is the scheduling. Every shape runs once, the results are stable-sorted by size, only the top three are kept, and those three are cycled with new seeds until `used` reaches `work`. Since outcomes depend so much on the seed, one sample is a poor basis for discarding a shape.

I'll cap the chunk with a new constant, max_orbit_chunk, set to 16'000'000 work units, using std::clamp in place of std::max so the lower bound of 1 stays. I'm capping the chunk rather than the slice, so a search that keeps improving can still use its full slice. Only the stale check gets finer. For scheduling, I'll drop the ranking and cycle through every shape with a fresh seed each turn. I'll take a copy of `shapes` and run std::erase_if over it repeatedly until the share is spent or we are stopped. The predicate removes a shape when run returns 0, meaning it is not usable or gave no wheel. It also removes the rest of the shapes in that pass once `used` reaches `work` or `stopped_` is set. That is harmless because the outer loop ends then anyway, and it skips runs that would do no work.

Edge cases: if every shape fails, the list empties and the loop ends instead of spinning. An empty `shapes` does nothing. A test should check that the loop ends when all shapes are unusable. It should also check that the total work stays near `work` and that the chunk never exceeds the cap for a large budget. I should look at whether `used` is updated inside run, since the loop now depends on it to end.